When the focus sits on a push button or check box in a dialog and the user types a letter, the keystroke vanishes without a trace. Nothing acts on it and nothing tells the user it went nowhere. Windows does two things here. A letter that matches a control's mnemonic ("&W" in "&Weiter"), in either case, makes that control act. Any other letter rings the bell. Dialogs should behave the same way, through the bell of whatever display is installed. Edit controls must keep the characters typed into them, and Space must still press the focused button.

At present, IsDialogMessageA treats Tab, arrows, Enter and Escape as dialog keys. It returns TRUE for the WM_CHAR that follows them because the key already acted on WM_KEYDOWN. Other characters fall through to the control. A push button has no use for a WM_CHAR, so a letter typed on it just disappears. Mnemonics only work through the Alt route, not for a bare letter typed on a control that takes no characters. The person-driven host tests show the cost: someone who Tabs onto a push button of the page and types gets no feedback at all.

My plan has two parts. First, add an ActOnMnemonic helper next to GetNextDlgTabItem. It reuses TabOrderRoot and Flatten, skips controls that fail Usable, and finds the mnemonic with QorStripPrefixes. It compares with tolower on both sides so case does not matter. The action depends on the control's DlgCode. A static label moves the focus to the next tab item. A push button takes the focus and gets BM_CLICK. A check box or radio button gets BM_CLICK. Anything else just takes the focus. Second, in IsDialogMessageA's character path, when the focused control's code marks it as a button and the character is not Space, try the mnemonic. If no control claims the letter, ring the bell through the display.

That means CQorDisplay needs a Bell() virtual. The X-backed person display in the host tests forwards it to its screen, and the tests there count XkbBellNotify events. I am keying on the button DLGC bits rather than on "does not want chars" in general. Edits clearly keep their characters, but I am less sure about other control classes, and a button-only test is narrow enough not to steal keys from combo boxes or list views. Space has to be left alone because the button presses itself on WM_KEYUP. Digits are not letters, but Windows still rings for them when no mnemonic matches, so I let them reach the same lookup. The case list pins that down.

Edge cases: a disabled or hidden control whose mnemonic matches must not act, and Usable handles that. The search runs over the whole tab-order root, so a mnemonic on a sibling page inside a nested dialog still counts. The first match wins.

For the dialog unit tests, I will pull the modeless setup (copy kDialog, set items and itemCount, CreateDialogIndirectParamA, ShowWindow) into a Modeless template helper sized by the array. The existing person-like-actions test can then use it too. The new test installs a BellCounter display through QorSetDisplay. That display overrides WaitForInput, TopLevelChanged and TopLevelDestroyed as no-ops and counts Bell calls. The test builds an edit, a "&Weiter" push button and a default OK button.

The table of cases should pin down five behaviours. With the focus on OK, 'W' produces exactly the IDC_NEXT command and no bell, which proves case folding against the uppercase-stored 'W'. 'Z' and '7' produce no command and one bell. Space produces IDOK and no bell. 'Z' in the edit produces EN_UPDATE then EN_CHANGE and no bell. Each case sends the key through QorPressKey, so the whole WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence runs. At the end the test restores a null display and destroys the dialog, so later tests never see the counter.